When a capture file records its sound as an MP2 track, the channel's compressed audio never reaches it. Today only PCM blocks go to the recording, and MPEG sound is encoded only for the network. The file's MP2 track should receive the channel's MP2 frames. This should hold even when no network client wants them, and it should not depend on the mode changing mid-recording.

Right now, in CaptureCard::openDevice, the AudioChannel for a channel gets two lambdas. One passes every AudioBlock to the CaptureChannel's offerAudio. The other reports pictureLeadUs. The channel only compresses when the network mpeg mode asks for it, and the file can only ever take PCM blocks. So a file whose track is MP2 gets nothing it can use.

The channel now needs to ask the file which track it took when it started (0 none, 1 PCM, 2 MP2) and feed either blocks or encoded frames with their zero time. Adding more positional callbacks to the constructor would get unwieldy. I'd rather bundle track, block, frames and pictureLead into a single AudioFileFunctions struct and pass it by move. Each lambda captures the raw CaptureChannel pointer, as before, so it relies on the channel outliving the audio thread, as the existing code already does.

CaptureChannel must expose audioTrack and offerAudioFrames. Tests should pin down a few things:
- an MP2 file gets frames with no network demand;
- a PCM file still gets blocks;
- the flush at stop reaches the file.